Online play drifts between the two players. Presses and bursts go to the backend as separate requests that can arrive out of order or get lost on a failed answer. Bursts carry no song time. Only one play poll runs at a time, so a slow answer delays the next poll and the other player's actions show up late. The two sides can end a round at different song times with different summaries.

Both sides should judge the same events at the same times and reach one result, whatever the network lag. A player far behind should end the match. Peers running an earlier version must still play, and a round's finish must still reach the backend at exit.

Today `PollOnlinePlay` launches a single "play-poll" task every 0.1 s of frame time. The `true` argument to `LaunchMatchTask` probably keeps it to one at a time. When the backend is slow, the next poll waits for that answer before it can go, so the other player's actions arrive up to about twice the backend's latency. `SendOnlineInput` and `SendOnlineBurst` each fire an independent task. A failed input is only reported as an error and never sent again. A burst carries no song time, so each side places the other's burst wherever the poll happens to land. Nothing tells a side how far the other has played, so both can end a round at different song times.

For polling, I want several polls on their way at once. Each gets a numbered "play-poll-" key, and I count the running tasks with that prefix against a per-match limit. That limit cannot always be four. A backend that repeats the lobby's chart payload in every answer turns each poll into a large download, and parallel polls would only split the bandwidth. So each answer sets the limit to four when its payload is at most 256 KiB and to one otherwise. Overlapping answers can also come back in any order. I take the cursor as `max(since, lastEventId)` before `ApplyMatchSnapshot` advances it, and pass that to the event and skip handlers. That way every event is applied once, even when an older poll answers after a newer one.

For sending, I route presses, bursts, clock reports and the finish through a per-round relay object, which lives in its own module. That module decides what is due, what gets sent again after a failure, and when the close is done. This file keeps a list of relay links, each with a serial and a fixed target: host, port, token and match id. The target stays fixed because the finish of a closed round may go out after a new round has begun. `SendDue` turns due requests into tasks, and `ApplyRelayAnswer` reports each answer back to the relay. Answers from a round that is over get `generation - 1`, so they count as stale. The exception is the finish, which still passes through `ApplyMatchFinish`. I could have kept each call site launching its own request, but then retry and ordering would be spread across many callers.

Burst and clock reports travel as desync reports with special checksums, so older backends can carry them without a new endpoint. On the receiving side, `ApplyRelayReports` parses the other player's reports and skips ones already taken, using a sorted vector because a resent request can arrive twice. It activates bursts at their reported times and feeds clock reports to the simulation. For compatibility, a player that reports also sends each burst as an ordinary event. So once reports have been seen, `ApplyRemoteEvents` must ignore burst events. The reports are applied first so this flag is already set when the events are handled.

The edge cases are a peer that never reports and a peer that stalls. If no report arrives within `kOnlineReportGraceSeconds`, I stop expecting them, forget the peer clock and play on as against an earlier version. If the peer does report and then falls more than `kOnlinePeerBehindSeconds` behind while the match runs, the match ends with an error sound. Separately, when the local round has reached its end but the peer lags, the UI shows a wait notice. At exit, the finish of each closed relay that has not yet sent it is forced out by passing a clock past the close limit. The caller side also needs changes: `BeginRun`, the run finish, the frame loop's pump, gameplay's per-frame clock send, and the new song-time argument to `SendOnlineBurst`.

Tests should cover the following. A two-sided simulation with random up and down lags, where presses land across every judging window and bursts are fired, must end both sides at one song time with one summary. The app flow must forget the peer clock once the grace runs out with no reports, and must end the match when a peer that has reported then stops while this side runs ahead.